The loop that reads a byte range through the cache in 512 KB pieces is written out twice: once in CopyStreamData, and again in the CopyStreamTo fallback path that writes the pieces to a target file. Both copies need to stay correct together, and CopyStreamTo must still stop at the first write error. I want the chunked read expressed once and shared by both callers, with no change in behaviour.

Today CopyStreamData walks each run from ForEachRun. For each run it takes a piece size of the smaller of the remaining bytes and kCopyPiece, calls FileM->ReadCached into the buffer at from + done, and hands the piece to the sink. CopyStreamTo repeats the same loop after its kernel-copy attempt, starting from the offset the kernel copy reached. It calls WriteAt at at + done. On failure it records the error, using EIO when none is given, and returns from the run. The only real difference is that the writer needs to stop early. So the shared helper takes a sink that returns bool and itself returns false once the sink refuses. CopyStreamData wraps its void sink in a lambda that always returns true. Making every existing sink return bool would be the other option, but that would spread the change to every caller of CopyStreamData.

In CopyStreamTo, the "done" counter is no longer visible inside the loop, so I track a separate write position "to". It starts at at + done and advances by n after each successful write. I also pass from + done and bytes - done so the read resumes where the kernel copy stopped. A zero-length remainder must give no calls. A test should check that the copied output is byte-for-byte the same across several pieces. It should also check that a failing WriteAt stops further reads and reports its error, or EIO when the error is zero.